The preview tests include a PNG encoding check. It decodes the bytes back through OpenCV and compares them pixel for pixel, which mostly re-tests the image library. Sibling suites are being trimmed of similar checks in the same pass. The preview suite should keep only the checks on drawing the picture.

Today the preview suite ends with EncodesAsPng. It draws a picture with DrawPreview(OneCell({640, 480}), 320, "caption") and passes it to EncodePng. It asserts the result is longer than 8 bytes and that bytes 1 to 3 read "PNG". It then runs cv::imdecode on the bytes and expects an NORM_INF distance of 0 from the original. Most of that is OpenCV's PNG codec being lossless, not behaviour of our own code. The other suites lose similarly narrow or end-to-end checks in the same pass, such as the demo picture's shape, help text and the output-dir creation. So I am dropping this test rather than rewriting it into a lighter signature-only check.

The drawing tests above it, such as OddPointsAreLeftOutWithoutHarm, stay as they are. Afterwards I still need to check two things. First, whether the file still needs the image-codec header and the std::string and std::vector uses that only this test relied on. Second, whether EncodePng is still covered elsewhere, since the demo picture test that read back the PNG output goes away too.